An aircraft that made room for a nearer newcomer stays out too long. It is judged against the farthest aircraft actually shown, not against a farther creation that still holds a place while its model loads, so it stays hidden while a farther place-holder sits invisible. It should come back in that creation's place. It should also take a place that comes free when no traffic waits for one.

Today gf_lookAtPlaces tracks two farthest aircraft. One is the farthest place holder. The other is the farthest one in AcState::active, which fills anyShown and farthestShownNm. lf_nearer then measures an aircraft the limit took out against that shown distance rather than the holder distance. The trouble is a creation still loading farther out. It holds a place but is not active, so the shown distance is shorter. The taken-out aircraft has to beat the nearer shown ones, and it stays out behind a farther creation that is the next to go anyway. I could add a special case for loading creations, but it is simpler to judge everyone against the farthest holder. So I drop the shown tracking entirely.

That means removing anyShown and farthestShownNm from PlacesLook and from LookOfTheSecond. It also shrinks lf_nearer's signature and its callers in gf_keptOutThisSecond and gf_decidePlace. The comments about holdTicks and the rules summary need rewording too. I still need to check how a free place is handled when nobody waits. Tests should cover two cases. First, a taken-out aircraft returns within a report while a farther 150 s creation loads. Second, it takes a freed place when no traffic waits.